Exchange gives some of its own addresses a local part with spaces, for example "Enron Global Technology@ENRON". When we write such a mailbox into a header line, it goes out unquoted, and mail readers then take only "Technology@ENRON" as the address. Addresses whose local part is not a dot-atom should be written with that local part as an RFC 5322 quoted string, with quotes and backslashes escaped. UTF-8 local parts that are already valid under RFC 6532 should stay as they are.

Right now mailboxText checks box.addrSpec with isAscii and isAddrSpec. Anything that fails that check goes to GMime's internet_address_mailbox_new exactly as it is. A local part like "Enron Global Technology" is neither a dot-atom nor a quoted string, so nothing quotes it, and readers parse the last word as the address. The fix belongs before that branch. I'll add quotedAddrSpec: it splits at the last '@' with rfind, since a quoted local part may hold '@' itself. It returns the spec untouched when the local part already reads as a dot-atom or a quoted string. Otherwise it wraps the local part in quotes and escapes '"' and '\\'. A spec with no '@' comes back unchanged.

The existing isDotAtom and isQuotedString are ASCII-only. If I used them directly, a UTF-8 local part such as "jörg" would get quoted for no reason. So I'll give both a utf8 flag, default false, under which bytes of 0x80 and up count as atext or qtext (RFC 6532 3.2). isAddrSpec keeps the strict defaults. In isQuotedString, 0x7F stays excluded in both modes.

mailboxText then uses the quoted spec throughout. The quoted ASCII form now passes isAddrSpec and takes the plain path with the name and angle brackets. Non-ASCII specs still go to GMime, now quoted where their local part needs it. Tests should cover: the Exchange example coming out as "\"Enron Global Technology\"@ENRON"; an embedded quote and backslash being escaped; an already-quoted local part and a UTF-8 dot-atom left alone; and a spec with no '@' returned unchanged.